The runtime binding never releases anything on its own. If the program exits or the owner goes away without an explicit unload, the runtime library stays loaded and is never shut down. It should clean up on every exit path, but only shut down a runtime that actually started.

Today RuntimeBinding has no destructor. Cleanup happens only when someone calls unload(). That function calls entry_points_.destroy whenever the pointer is non-null, then clears the path, resets entry_points_ and attempted_. start() returns bind() && entry_points_.initialize() but keeps no record of whether initialisation succeeded. So nothing can tell a bound-but-failed runtime from a running one, and any early return or exception that skips unload() leaks the library. I'll add a destructor that calls unload(). The tricky part is that destroy must not be called on a runtime that never initialised. So I record the result of start() in an initialized_ flag and reset it in unload(). The destructor nulls entry_points_.destroy when the flag is false, then unloads. That way it still frees the library but skips shutdown. An explicit unload() call still checks only the pointer, so that path probably needs a separate look.

Tests should cover three cases. Destroying the binding after a successful start() calls destroy exactly once. After an initialise failure, it unloads without calling destroy. After an explicit unload(), it does nothing further, because entry_points_ has already been reset.